Pressing Ctrl+C twice during a quandrel-cli replace is a common reflex when the tool seems slow to react, but nothing settles what the second interrupt does. It should be just another request to stop after the files in hand. It should not kill the process outright, skip the summary, or leave a file half rewritten. The run should end with the same exit status 130, the same "stopping after the files in hand" notice and summary, and every file either fully old or fully new. This matters because people use the double press exactly when they are worried.

Today the stop tests cover three cases: one SIGINT with one worker, one SIGTERM with two workers, and one SIGINT with two workers. RunStopped sends exactly one signal. It waits for the first row on stdout, calls kill once, and then waits on stderr for "stopping after the files in hand\n" before draining both pipes. Nothing checks how the CLI behaves when the signal arrives again while it is already winding down. That is the case I care about, because a handler that resets itself or treats a second hit as "die now" would break the promise that every file is old or new.

I want to reuse the parameterised ReplacePrintsTheSummaryAndEveryFileIsOldOrNew rather than write a separate test. It already checks the status, the rows, the summary, and the content of each file, and a repeated signal should satisfy every one of those checks unchanged. So RunStopped takes a count, defaulting to 1, and sends the signal that many times in a row. CliStopCase gets a matching member defaulting to 1, placed last so the existing aggregate initialisers stay as they are. The new case is "InterruptTwice": SIGINT, status 130, one thread, sent twice.

I use one thread so the only variable is the repeated signal, not worker interleaving. The two kills go out back to back. A standard signal still pending may be merged with the first, so the second one might not arrive as a separate delivery. The test has to pass either way, because it only checks that the outcome matches the single-signal case. If the second signal ends the process abruptly, ReadUntil never sees the notice, or the status is wrong, or rows and files disagree, and the test fails.

The CLI's signal setup still needs a look. The handler must stay installed after the first signal, and the stop flag it sets must simply be set again. The pipeline side should already fit: the comments on Abandon now say it applies to a stopped job as well as a failed one, and Abandon says a second call does nothing. That is the behaviour a repeated stop relies on.